A session waiting for a numbered reply takes whatever reply stands at the front of the receive queue. A reply that arrived before the request was sent, or that belongs to another request, can be taken as the answer. Such out-of-place replies should be recognised and dropped, with a log line, so each caller gets its own answer. Callers of Send also need to learn whether their queued frame was withdrawn.

Today CSocket::ReadReply just forwards to recv_queue_.ReadReply with the wait and the socket as reader. CSocket::Write takes only the frame. Neither can carry what the session needs. The receive queue now stamps each reply with an order number and the read count it came in under. Its ReadReply can fill in a ReplySearch saying whether the caller's own reply sits further back than the one taken. CSession::ReadReply builds that search from AwaitedReply, including sentAfter taken from ReplyMark, and uses it to judge kOutOfPlace. So the socket has to pass a ReplySearch pointer through. I add it as a defaulted parameter so existing callers keep working.

Likewise, Write gains a defaulted `withdrawn` out-pointer with the same meaning as CSendQueue::Write's. CSession::Send clears it and hands it down. Write's definition has to change with its signature. I still need to check that the pointer reaches CSendQueue::Write.

Tests should pin down three things. A stale reply queued before the mark is dropped as out-of-place while the real one is taken. Null pointers behave as before. `withdrawn` is false when Send returns 3014 for a stopped service.